Backups today only produce the per-table SQL files. Nothing records what each run wrote, which tables failed, or a content digest of the rows as the server sent them. Without that record a backup cannot be checked later against what was in the database. The backup should keep such a record per run, digesting each table's rows while they are dumped, without reading each table a second time.

The dump writer currently takes the table names, date text, a progress callback and options, then writes the script through a processor it builds on the first write and keeps. No caller can see the rows themselves. The backup session wants a content digest per table, and the digest has to come from the rows the server returned, not from the SQL text. Parsing the written file back would miss that, and re-querying each table costs a second read with no guarantee it matches what was dumped. So I give the writer a small abstract observer. It gets TableStarted with the table name and the dump's connection before that table's rows are asked for, then RowRead for each row as it comes in. The writer holds a plain pointer it does not own, and nullptr means no observer.

The processor probably has to pass the observer down and call it wherever rows are fetched. That code still needs a look, and so do the empty-table and failed-table paths, where TableStarted may fire with no rows after it. A test should check the order of the calls, one TableStarted before that table's RowReads, and that a writer with no observer dumps the same as it did before.